Tests and benchmarks need a stream that arrives the way a display writes it. Each encoded picture should come as its own piece, as its encoder hands it over, and one access unit delimiter should follow the last picture so the app can cut that picture. Today only a benchmark has such a source, as a private copy. Decoder tests cannot use it, and it cannot be built from a generated clip. A shared source is wanted that can be built from a list of pictures or from a clip.

The shared stream sources can give a clip as it is, or a live stream. Neither gives pictures one at a time with a trailing delimiter. The benchmark has its own PictureSource, which returns each picture and then the bytes 0,0,0,1,0x09,0xf0 once, and then nothing. I am moving that behaviour here as a StreamSource subclass, so the benchmark and the decoder tests (for example the ones that feed while waiting for room) share one definition. The delimiter is the existing kDelimiter, not the literal bytes again. The source holds the pictures through a shared_ptr to a const vector, the way the clip source holds its clip. A factory can then build many sources cheaply without copying the pictures. The benchmark can probably keep one factory per clip.

I add two factories. One takes a vector of pictures directly. The other takes a StreamGenerator::Clip and slices clip.bytes at each offset in frameEnds, so picture i runs from the previous end up to frameEnds[i]. Index i is checked against the size first. The delimiter comes only when next_ equals the size, and next_ keeps counting after that, so every later call returns nullopt. An empty list therefore yields only the delimiter. A test should pin down the exact order: every picture byte for byte, then the delimiter once, then an end that repeats. It should also check that two sources from one factory each start from the first picture.